Several test suites each open SQLite by hand to seed or alter a database file, with their own small helpers or inline open/exec/close code. Those helpers put QCOMPARE and QVERIFY inside nested functions or lambdas, so a failing statement only leaves the helper and the test carries on as if the data were in place. I want one shared way for any test to run raw SQL on a file, with failures that stop the calling test. The startup test should keep only the foreign-application-id case for files that are not ours; other kinds of foreign file belong to the schema tests.

In the startup tests, an anonymous-namespace EseguiSql opens the file with sqlite3_open, runs the statements with sqlite3_exec, and checks the result with QCOMPARE and QVERIFY2. Those macros return from the function they are in. Inside a void helper, a failed open or exec ends only the helper, and the test method goes on against a file that was never prepared. fileNonNostroNonVieneToccato has the same problem one level deeper, because its checks sit inside a lambda named prova that it calls twice, once with a text file and once with a SQLite file carrying application_id 99. The other suites have the same pattern. Some open sqlite3 directly and wrap the call in QCOMPARE. One builds a local sql lambda. One uses its own Apri/Sql pair.

A bool-returning EseguiGrezzo already exists. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs the SQL, closes, and reports success, so each caller can wrap it in QVERIFY and the test method itself fails. It lives in the database-test header next to ContaGrezzo, though, and that header pulls in database setup that the journey and startup tests have no use for. I'll move it to the general support header beside LeggiFile and ScriviFile, and give that header the sqlite3.h include. Then every suite can reach it, and the journey tests can drop their own sqlite3.h includes. ContaGrezzo stays where it is. I'm not turning it into a macro-based helper, because a bool plus QVERIFY at the call site is the simplest way to get failures to stop the test.

There is one cost. EseguiSql reported sqlite's error text through QVERIFY2, and EseguiGrezzo only says yes or no. I accept that. The seeded statements are fixed strings, and a failure is easy to reproduce. The open flags match what sqlite3_open does by default, so files that don't exist yet are still created the same way.

For fileNonNostroNonVieneToccato I'll drop the text-file case and write the test flat, without the lambda, so every check sits directly in the slot. The comment above it already says that every kind of foreign file is the schema tests' business. I still need to confirm that a plain text file given the .mdb name is actually covered there before I drop it here. The remaining case creates our tables under a foreign application_id. It checks that the start is refused and the window terminates, that exactly one message reads "Il file … non è un database di Viandora", that the bytes are unchanged, and that the directory holds only ViandoraQuintora.mdb. Nothing is copied or created beside it.

The program-folder test also seeds its original file through EseguiSql, first the MetaCorrente table with one row and later a second row. Both calls become QVERIFY(EseguiGrezzo(...)). Then, if the seed fails, the test stops right there and doesn't go on to a misleading row-count failure. After these call sites change, ScriviFile has no remaining user in this file, and I should check whether the sqlite3.h include here can go too.

In the journey suites, the inline open/exec/close blocks and the Apri/Sql pair collapse to the same one-liner. While I'm touching these suites, the itinerary check that reopens the planner, avvioCaricaLItinerario, fits better in the meta-cycle test that already reopens on the current meta. There I'll assert the grid columns, three stages, row 1 and the 60 km total. I'll also add the empty-database search message at the start of primaMetaEObbligatori. What the tests must pin down is unchanged behaviour with stricter failure. Any seeding failure should fail the test that asked for it.